When a co-editing proposal is resolved (withdrawn, rejected or accepted), its shared note of brought clients can be deleted. This happens even if an identical proposal has just been stored from another handle. The twin then loses its note. The note should stay as long as any pending proposal still needs it.

Right now reject_suggestion calls brought_row_done_with before the transaction to decide whether this proposal is the last pending one naming the note. It then deletes that config key inside the resolution's transaction. If a twin proposal lands between that check and the delete, the delete still happens. Fixing this needs a recheck after resolution, and the reject path will call keep_brought_row_if_shared for that. The recheck has to ask cheaply whether another pending suggestion, not this id, proposes the same hash at the same path. So I'm adding pending_suggestion_proposes to MetadataStore. Its default scans list_pending_suggestions_at(place). The Postgres override runs a single SELECT 1 … LIMIT 1 filtered by workspace, pending status, place (or NULL place), path, proposed_hash and id <> except, so no suggestion rows are read back. HookedStore has to forward it.

The test should use the hook on get_config to stage the twin after the resolution has read the note, before the next transaction begins. It should run for withdrawal, rejection and acceptance on both SQLite and Postgres. It then checks that the note survives, and that rejecting the twin removes it.